The project's deterministic sort is called `stdsort`, and its header and parallel variant carry the same name. That name suggests a wrapper around `std::sort`, but it is our own introsort whose equal-key order is fixed and documented. Readers keep assuming it matches the standard library, or that it can be swapped for it. I want the sort, its header, its parallel form and the internal Python helper to have a name that says what the sort actually guarantees. Behaviour and results must not change. Python callers of the internal helper will then call `fixed_sort_order(keys)`.

Right now the sort lives in `core/stdsort.hpp` as `nubiro::stdsort(records, n, key)`. It runs `stdsort_detail::introsort_loop` with a depth limit of `2 * floor_log2(n)` and then `final_insertion`. The parallel form `parallel_stdsort` splits the work across the worker pool and leaves exactly the order the sequential sort leaves. Below `1 << 15` records, or with one thread, it simply calls `stdsort`. `KDTree::search_radius` uses it to order hits by `dist2`. Kruskal uses the parallel form to order edges by weight. The bindings expose `stdsort_order` so Python can see the payload order.

The problem is only the name. "stdsort" reads as "the standard sort", yet the whole point of this code is that its order for equal keys is pinned down independently of whatever `std::sort` a toolchain ships. Even the comments already call it "the fixed sort". The code should say the same thing the comments do.

I am going for a straight rename everywhere rather than keeping `stdsort` as a forwarding alias. An alias would leave two spellings in circulation, and the misleading one would keep being copied. So the header becomes `core/fixed_sort.hpp`, the function becomes `fixed_sort`, the detail namespace becomes `fixed_sort_detail`, and the parallel pieces become `parallel_fixed_sort` in `core/parallel_fixed_sort.hpp`. The function bodies stay the same apart from the namespace qualifiers, so no ordering can shift.

Several places need updating. The parallel header pulls in the detail namespace with `using namespace`, so it must follow the rename. The kdtree source, the geometry code using Kruskal, and the bindings all need the new include and name. The registered Python name changes from `stdsort_order(keys)` to `fixed_sort_order(keys)`, so any Python test or helper that calls the old name needs a look and probably an update. The bindings file also swaps its `core/linalg.hpp` include for `core/number_text.hpp`. I should check that nothing in that file still needs linalg, since `matrix_vector` is registered there. I also need to grep for leftover `stdsort` in docs, build lists and comments.

In this test file, `check_sort` calls the sort in many places, and all of them switch to `fixed_sort` with the same arguments. These cover the documented equal-key orders for all-equal keys, and a comparison with `std::stable_sort` on keys drawn from `rng() % 3`. They also cover comparisons against `ref_sort` over several distributions and through the heap-sort fallback on adversarial inputs, including grouped ties. Finally there is an `Edge` record type, whose order is compared with `ref_sort`, and the NaN patterns, where only the resulting permutation is checked. The include switches to the new header.

The tests should show that nothing observable moved. Every existing expectation stays as it is: the documented payload orders, the heap-sort path being reached, and equality with the reference. So a clean pass after the rename is the real check. A Python-side test calling `fixed_sort_order` should give the same orders the old name gave.